Searching the articles list behaves badly on large libraries. While a search is still running and has found nothing yet, the empty list already says "No articles found", which is misleading when results are only on their way. Worse, a search that returns many batches makes the list re-read its whole growing result set once per batch. With around 100 000 articles this kept the list empty for about half a minute. The list should say it is searching until the search ends, and it should show results promptly without re-reading them for every batch.

Today `viewDidLoad` sets the empty-list label to the "no_articles_found" text once, and `updateCount` only toggles whether it is visible. During a search nothing distinguishes "nothing found yet" from "nothing matches". So the moment `searchTextDidChange` clears the list and reloads, the label claims there are no articles, even though the search manager may be about to deliver matches.

The slowness comes from the batch handler. Every batch is posted to the main queue, appended to the shared `found` vector, and then the entire vector is handed to `source_.setArticleIDs`, followed by `updateResultsController`. Each read walks the whole list so far, so a search of thousands of batches does work that grows with the square of the result count. The completion also calls `reloadArticles` unconditionally. That probably reselects the first row, discarding whatever the user picked while results streamed in.

For the label, I'll track a `searching_` flag in the controller. It is set when non-empty text is given and a search manager exists, and cleared when the current search completes. An empty text clears it immediately, so clearing the field mid-search shows the plain empty text at once. The text itself is chosen each time `updateCount` runs, and the label is re-centred only when the text actually changes and the view is loaded. Since `viewDidLoad` no longer sets any text, I need to check that `updateCount` runs before the label is first shown.

For the batches, I considered a timer-based throttle, but that adds latency and a tunable with no obvious value. Instead, each batch still appends on the main queue. If a show is already queued, the batch just joins it; otherwise it queues one. However many batches land before the show runs, they all go into a single read, so the list is read a few times rather than once per batch. The found state becomes a small struct holding the ids, how many have been given to the source, whether the list has been shown, and whether a show is queued. The first show calls `reloadArticles` so the new list starts at its first row. Later shows, and the completion once a show has run, use `resyncArticles`, which keeps the selection made meanwhile. A show that finds nothing new only updates the count. The completion still reloads when the result is empty, which ends in "No articles found" because `searching_` is already false by then.

Stale work is still guarded by `current()`, which compares `searchSerial_`. That covers both the batch hop and the queued show. A completion that arrives before a queued show is fine: the later show sees no growth and only refreshes the count. The search manager now also cancels the previous search when the new one is submitted, not when it reaches the queue, so a short prefix no longer delays the real query.

Tests should hold the search queue behind a gate and then check three things. The label reads "Searching…" while results are pending and hides once rows arrive. If a newer search with no matches is held back, the previous results stay visible with the label hidden, and after it ends the label says "No articles found". Clearing the text during a held search shows the plain empty text at once. Another test should run a search of many `batchSize` batches and confirm the list is read only a few times.